Level files with unreadable numbers load without any error today. A colour written as g="green", or a position or rotation holding "nan" or "inf", is quietly read as 0. A scene then comes out black or unrotated, and nothing says why. Such text should be refused with the file and row, naming the first bad attribute as the files write them. A missing or blank attribute should still count as 0, because real files rely on that. The parser tests should pin both behaviours.

Right now `LevelXml::number` goes through `parseDecimalReal(text, 0.0f)`. Any text that does not begin with a number becomes 0 before `isSaneNumber` ever sees it. The existing test even fixes this: "nan" and "inf" in a position, and "green" in a colour, all read as 0. I want `number` to handle three cases. Blank or whitespace-only text still gives 0. Text that `fromString` cannot take whole is refused, which covers words and numbers with trailing text. Out-of-range values are refused as before, through `element.fail`, so the file and row come along. I'll add a whole-number `count` alongside it for distributor object counts, with an upper bound.

Refusals should name the first bad attribute. The readers currently build `Vector3`, `ColourValue` and `Quaternion` straight from the calls inside the constructor. C++ leaves the order of argument evaluation unspecified, so which attribute gets reported is up to the compiler. I'll read each value into a local first, in file order, and only then construct the object. For a quaternion that means x, y, z, w, even though Ogre takes w first. A quaternion with x="nan" then reports 'x'. The damaged-file case that used to expect "is no rotation" needs to change to that message.

The parser test should keep the wxyz check and split the rest into elements that are accepted and elements that are refused, picked out with `children`. A position with x="1" and a blank z gives (1,0,0). A colour with r=0.5, g=2 and no b gives (0.5,2,0,1). A position with y="nan" throws `XmlError`, and so does a colour with g="green".